The bar-versus-world focus check flags a false mismatch. After the user brings a window forward, the bar draws that window focused right away. If its application is slow to respond, the world's focus has not moved yet. That transient state is correct behaviour and should not be reported as a focus difference.

In checkBarsShowWorld, each shown window's drawn focus is compared with the world's focus. A mismatch is reported under "focus" when the desk is active, focus is known, and the window is not covered by the grouped exception. That leaves no room for a user-initiated bring-forward that is still pending. The bar shows the chosen window focused at once. But when the owning process lags, the real activation queues behind the requests that process already has. The world still names the old focus, so the scenario records a spurious diff.

I'll exempt exactly that case. The window is drawn focused, lags(w.pid) holds, and ctx.oracle.choice names this window with kind bringForward. It must not be a blanket exemption for lagging apps, which would hide real focus bugs. The reverse case, a window drawn unfocused while the world says it is focused, stays checked. A test should pin down that a bring-forward to a lagging app produces no focus diff, and that a non-lagging or non-chosen window still does.